The code mixes pointer and reference styles: some declarations attach `*` and `&` to the name, others to the type. Includes are out of order, and line wrapping is inconsistent. The wanted outcome is one uniform formatting style across the codebase, so diffs stay clean and reviews focus on substance.

This header declares the received-text filter. Its `Feed`, `Byte` and `m_attributeStart` declarations put the asterisk and ampersand next to the name (`char *data`, `std::string &xml`, `char &c`). Other sources use the type-bound form, for example `const std::vector<DeviceRecord>&` and `catch (const std::bad_alloc&)`. Probably the formatter configuration was settled on left-aligned pointers, and the tree was never reformatted to match. I want to reformat everything in one pass rather than fix files one at a time, so the header and its implementation stay consistent with each other.

The change is whitespace only. No signatures, comments or behavior change, and the declarations in this header must still match the definitions in the implementation file. The same pass also sorts the includes alphabetically in the wire code, reflows a few long lines, and joins a one-line loop body onto its `for` line. Nothing behavioral needs a new test. The existing suites and the fuzz targets should build and pass unchanged, and running the formatter check afterwards should report nothing left to change.